Several screen test fixtures each carry their own copy of the helpers that seed makers, products and customers. The copies have drifted: some use raw SQL with ifnull, some coalesce, some the row-building API. Tests should seed master rows one consistent way, from a single shared place, so that fixtures stop diverging.

Today SalesCorrectionTest defines its own addMaker, addProduct and addCustomer. Each one runs an insert through execute(), with the key computed in SQL as ifnull(max(Fi_キー), 0) + 1. SalesEntryTest does the same job through Database::nextKey and RowValues. FieldRulesScreenTest has an addCustomer that uses coalesce. All of these derive from ScreenTest, so the natural home is a single set of const helpers on ScreenTest, declared next to execute() and giving each row the next key. I drop the local copies so that every call resolves to the shared version. A copy left in a fixture would silently hide the base helper. The signatures already match, so call sites such as the addCustomer calls for 青木 花子 stay as they are.

The shared implementation should behave the same on an empty table and on a filled one, starting from key 1 and then counting up. A test should pin that down. The existing SalesCorrection tests should still find the makers, products and customers they seed. It still needs a look whether other ScreenTest subclasses keep private copies too.